When a game runs full-screen, message boxes from the Linux host can open behind the game window, where the user cannot see them. Boxes shown while the main window exists should open on top of it. Boxes raised from other threads, such as non-blocking popups, must keep working.

Today `LinuxHost::message_box` fills an `SDL_MessageBoxData` with flags, title, message and buttons, but leaves `box.window` empty, so SDL shows an unowned box. Over a full-screen window, that box can end up underneath the game. The fix is to give the box the main window, `window_`, as its owner, so it stacks above it. I can't set the owner every time, though. SDL windows belong to the thread that created them, and a non-blocking popup calls `message_box` from some other thread.

So I set the owner only when `window_thread_` holds a thread id (not zero, meaning a window exists) and that id equals `current_thread_id()`. In every other case the box stays unowned, as it is now. This also covers the period before the window is created. I still need to check where `window_thread_` is set and cleared, so the window pointer and the thread id can't disagree. A manual full-screen check is probably the only practical test.